The console program and the window program each have their own Winsock HTTP GET, and only the console one runs the core's state machine on a loop of its own. I want one GET that serves both. The window must keep dispatching its messages while a GET waits, including inside a message box's own loop, and a request to quit must abandon the exchange. An error thrown by a TLS session must end the exchange, not escape through some other loop. An exchange that ends while a box stands must close its connection at once, not when the user dismisses the box.

Right now SocketLoopHttp::Get calls Begin, then loops until Over(). Each pass builds a fixed array of interrupt_, socketEvent_ and lookupEvent_, calls WaitForMultipleObjects with WaitMs() as the time-out, acts on the index that woke it, and then calls Pump(). It returns the body as a string. The console's SocketLoopLadderSite wraps it and builds a LadderAnswer from Status() and that body. This works for the console, but the window cannot use it. A bare WaitForMultipleObjects stops message dispatch. The loop assumes there is always an interrupt handle, and a null entry in the handle array would make the wait fail.

I want to keep the state machine driving and change only the wait. So I am adding a small interface, HandleWait, with one call, For. The console gets a plain EventWait through ConsoleWait(), and that is the default argument of the constructor, so the console caller keeps passing only its Ctrl+C event. The window can later supply a wait that also pumps messages. Giving the window its own copy of the loop would be the other option, but it would duplicate the deadline, lookup and socket handling that must stay in step. For returns either the usual WAIT_ codes or kQuit, which is defined just below WAIT_FAILED so it cannot collide with a real result. kQuit maps to fetch_.abort(), the same path as the interrupt.

The handles now live in a member array filled once in the constructor. The interrupt goes first, and only if it is given, because WaitForMultipleObjects reports the lowest set index and a busy socket must not starve Ctrl+C. Since the index of each handle now depends on count_, I dispatch by comparing the handle that is set rather than by fixed offsets. The index check relies on unsigned arithmetic, so WAIT_TIMEOUT, WAIT_FAILED and kQuit all fall outside count_ and give a null handle. Comparing with interrupt_ has to guard against that null when there is no interrupt. I am also moving interrupt_ after the two events in the class so that the declaration order matches the initializer list.

The harder case is a message box. Its modal loop runs inside our wait, so the wait gets a poll callback to call from there. Poll takes whatever is set with zero time-outs, one handle at a time, until nothing is set or the exchange is over. A WAIT_FAILED there ends in socketError and so stops the loop. If the exchange ends inside Poll, I call LetGo right away, because the box may stay open for as long as the user likes. Because Poll runs under foreign frames, everything it does must be noexcept. Take wraps Woke and sends any exception from a TLS session into fetch_.raise, then calls Pump(). Woke returns early if the exchange is already over, because a poll may have finished it before the outer wait returns.

Get now returns a LadderAnswer, and SocketLoopHttp becomes a LadderSite itself. That lets the console's SocketLoopLadderSite shrink to a constructor that passes ctrl_c::Event(). The now-unused iterator include can go. Whatever builds the window's GET will need its own HandleWait, and that still needs a look.

The tests should run the GET with each wait against the scripted server. The server should now shut only its sending side and then wait for the client to close, so a test can check that the connection is released promptly, especially when the exchange ends during a message box's loop. They should also check that a set interrupt wins, that a quit gives EAbort, and that a thrown session error surfaces from Get as an error instead of breaking the loop.